Exporting an outline from the command line to a web page, a slide deck or a PDF decodes every photo in the file, even though these exports embed the photos' JPEG streams exactly as stored. On outlines with many large photos, this costs time and memory for nothing. When a caller asks for no picture scale, loading a current-format file should keep each readable stream undecoded. Streams whose headers are unreadable or out of bounds should still be refused with the usual reason. Old-format files should keep decoding as before. Finding a long stream's header should read less.

Today `load` walks the picture chunks and reads each stream as `min(length, JpegLimits::freeStreamBytes)`. When that read is shorter than the declared length, it parses the size from the prefix, checks `jpegStreamLengthFits`, and then reads the whole stream. Each stream that passes the budget goes into `decodings`. `pictureScale` only picks between a reduced decode, when it is below 1, and a full decode, after which the stream is put back with `setJpegStream`. There is no path that skips decoding. Exports that only need the bytes still pay for decoding every photo. The loader also marks any picture with a null bitmap as blank.

I want a `pictureScale` of 0 or less to mean "keep the streams". The callers are `readAnyOutlineFile`, then `loadOutlineForCommand` and the command's `loadForCommand`, which will pass 0 for the web page, slides and PDF. Those streams go into a separate `kept` list and are attached with `setJpegStream` after the decoding pass. The budget is still taken before keeping, so the total cost check is unchanged.

A stream is kept only if its header reads and declares a picture the decoder would accept: non-empty, each side at most `JpegLimits::maxSide`, and the area at most `JpegLimits::maxPixels`. Anything else still goes to the decoder. That way the refusal reason comes from the same place as it does today, not from a second copy of those rules. That fallback exposes a trap. The `wanted` size uses `pictureScale < 1.0`, so a scale of 0 would ask for a 1×1 decode. The condition has to require `pictureScale > 0` as well.

The blank-picture sweep must change too. A kept picture has a null bitmap on purpose, so a picture gets a blank only when it has a problem, or when it has neither a bitmap nor a stream. The old format can hold bitmaps rather than streams, so `readAnyOutlineFile` sends it 1.0 whenever the caller asks for 0. Its pictures are decoded as before.

Header probing for long streams changes too. Rather than reading up to `freeStreamBytes` just to find the header, I first read a small probe, `kHeaderProbeBytes` of 64 KiB, where the header usually sits. Only if that yields no size do I fall back to the full `freeStreamBytes` prefix. After that the stream is read once, whole, if the length fits. Short streams are read in full directly. The long-stream path now only reads when `start + freeStreamBytes` lies within `source.size()`. Otherwise the stream stays empty and probably lands in the existing "file ends before the picture data" problem. That case needs a look to confirm it matches what a truncated read used to give.

Tests should load a current-format file with scale 0 and check three things: each picture has its stream, a null bitmap, and no failures. A stream whose header declares a side or area over the limits should still be refused with the decoder's reason, and a stream with no readable header likewise. A stream longer than `freeStreamBytes` should be checked twice: once with its header inside the first 64 KiB, and once with the header only found by the fallback read. An old-format file read with scale 0 should come back decoded. A budget overrun under scale 0 should still be reported. A PDF exported from kept streams should embed them. The reduced-scale and full-decode paths should still behave as they do now.